Several sources, including the header that declares the page-command enum `Prikaz_stranky`, are formatted by hand and do not match the project's formatter style. Trailing comments are padded to one shared column across unrelated groups. Short `case` statements sit on one line. Some long lines run past the limit. Every time someone runs the formatter, they get unrelated whitespace noise mixed into real changes. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour, so later edits produce clean, focused diffs.

In this header, `Prikaz_stranky` lists the page commands in groups: the "Faktura" commands, the register commands for outgoing and incoming invoices, the "Partneři" tabs and buttons, and the "Nastavení" sections. Each group is introduced by its own comment line. The trailing comments on the enumerators are padded by hand to one wide column shared by all three commented groups. The formatter the project probably uses aligns trailing comments only within a run of consecutive lines. It treats each group, separated by its comment line, as its own block, so it wants each group aligned just past its longest enumerator. That mismatch is the whole problem here. The code itself is fine.

I could keep the hand alignment and exclude these files from formatting. But then the style would stay inconsistent, and the next contributor who formats the whole tree would reintroduce the churn. Accepting the formatter's output once is simpler and settles it.

The related files get the same treatment. The `nazev` switch gets each `return` on its own line. The `kTabulka` rows are joined with single spaces. One long range-for in a test and two long `QStringLiteral` ternaries are wrapped. An empty constructor body becomes `{}`. A lambda is split, and the `||` continuation in `Nabidka_registru::dalsi` is realigned. Other sources may need the same pass, and I still need to check them.

The main constraint is that nothing semantic moves. The enumerators must keep their exact order, because `kTabulka` rows F6 to F12 and the `Sekce_nastaveni` tests depend on which command sits in which cell. The `nazev` strings must stay byte for byte the same, including the Czech diacritics, so the file encoding must be preserved. Comment texts stay untouched. For verification, the existing navigation tests, such as `PageKeysAndSettingsSections`, should still pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and that is what pins the result down.